Every Tagger compiles its own lexical rules, contextual rules and packed lexicon rows from the resources. A run that tags on several threads therefore pays that compile time and that memory once per thread, for data that never changes after it is built. It should be possible to compile once and hand the result to one tagger per thread over the same resources, while a tagger built the usual way keeps working as it does today. Tagging output must stay identical to the reference, including with large rule files where many rules share a FromTag.

Today the Tagger constructor builds lexical_, contextual_ and licence_rows_ as members, straight from resources->lexical_records, resources->contextual_records and resources->lexicon. Nothing touches them once they are built, so a second tagger on another thread only duplicates them. I plan to move the three into a read-only CompiledRules struct whose constructor does the compiling, including the assert that the lexicon has at least two rows. A tagger then holds it through a shared_ptr<const CompiledRules>. I don't want a global cache keyed on the resources, because that hides the ownership. Passing a raw reference would force callers to manage the lifetime themselves. With shared_ptr, the last tagger that uses the rules also frees them.

The existing two-argument constructor will delegate to a new three-argument one, using make_shared, so callers see no change. The members lexical_, licence_rows_ and contextual_ become const references into rules_. That keeps the method bodies as they are. It also only works if rules_ is declared before the references, so the member order matters. One edge case is interning: compiling interns tags into resources->tags, so the rules must be built before any other thread reads the tag table. I will say so in the comment. A tagger given rules compiled from different resources would be wrong, so the comment has to insist that the resources are the same. I will also expose rules() and options(), so a caller can spawn sibling taggers from a tagger it already has.

While I'm here, StartTags gets a lookups_ vector, so the lexicon lookup of each token is split into rounds whose cache misses overlap. The contextual rules also gain MarkRuleWords, which runs inside CompiledRules before the rows are frozen. The differential test should pin down the hard case for the rule index: thousands of rules over a few tags. It should also check that enough rules fire for the comparison to mean something.